The benchmark report prints the plain split, colouring through the cache, and the plain-text pass with only four decimal places. On small inputs these times round to zero or lose most of their digits, so the results cannot be compared. Report these three timings at higher precision.

Right now main prints plain, coloured and plainThroughCache with %.4f, which gives tenth-of-a-millisecond resolution. These passes probably run fast enough that four decimals leave one or two significant digits, or none. The printed figures then no longer show the differences between the runs. The ratio line divides the raw doubles, so it keeps its meaning either way. That is the mismatch: the ratio is informative while the absolute times look flat or zero. Going to %.6f on those three lines gives microsecond resolution and keeps the existing seconds unit and line format.

I am leaving the load line at %.4f. Loading the file is probably the slower step, and its precision is not the problem. The ratio line stays at %.2f. Anything that parses this output should still work, since only the digit count after the decimal point changes. A check could confirm that each of the three lines now shows six decimal places.